Several changes that people make straight from a view still get past the rule that a change refused by a locked or busy database is refused whole and the user is told. These include marking a scheduled task done in the week planner, pasting as a link from the focus pane menu, and dragging a row to the top under a forced order. Others are opening a project's conversation on a new comment, making a new category the default, signing out while shared items are kept, signing in as another user, and adding an all-day event from a month day's menu. Each should leave the data exactly as it was and show one alert. A refused sign-in must also keep the previous account.

The lock test walks a table of cases. Each case sets up some items and categories, then performs one view action while the database is held. It then compares a snapshot of what is shown, taken by shownState, and expects the change to be refused whole and told once. The paths I am now moving onto the data manager's view-change wrapper have no case yet. One is the week planner's selectSTaskDone, which called markSTaskDone and only logged a failure. Another is the focus pane's "pasteToMakeLink:" command, which went through a local helper that also only logged. The sign-in and sign-out procedures belong here too. Sign-in wrote the account file before the settings, and sign-out wrote the empty account before removing shared data.

The snapshot itself is too thin for some of these. It records names, dates, duration, scheduling and calendar id for items. For settings it records the default calendar, the default duration and the pinned state, among other fields. Nothing in it sees a row's npSortOrder or the signed-in user name. A drag that half-reordered, or a sign-in that left another user's name behind, would compare equal. So I add npSortOrder to each item's line and zvwUserName to the settings line.

Most of the new cases only need setup. The planner case uses a stored scheduled event and calls selectSTaskDone on its block. The paste case puts a copy of one task on the data manager's copied item and runs the focus list's command on the other task. It then clears the copied item so later cases are not affected. The drag case builds a TaskListView with filter index 7 and forced sort, and two tasks lasting 15 and 90 minutes. It finds the first task row and asserts that it comes before the last row. That guards against a layout where there would be nothing to move. It then drags the last row there with changeOrderFromIndex. The conversation case stores a comment with a service key on a new category, loads the category panel, and opens the conversation tab. Opening it probably marks the comment as seen, which is a write. The add-project case runs CategoryPopOverDetailView with the default button on.

The account cases need more care. Sign-out keeps a shared task and expects signOut to return false. With the reordering on the other side, the shared data goes first, so a refusal leaves the account signed in. For sign-in I start a LoopbackService holding ann's account, point ZORAVEL_SERVICE_URL at it, and install a ZVWSync. I mark the internet reachable and put bob in the settings. Signing in as ann is a new user, so the stamps must be cleared in the same saved change. When that save is refused, signIn must restore bob's name and password and report NotKept. The test asserts that it is not signed in and that the password is still "bobs", then unsets the variable.

The month-planner case pins the month planner in settings and builds a PlannerMonthView kept in a new member. That member is reset in teardown alongside the others. A PlannerCellView on a day then calls createNewADE. Beyond the usual refusal check, I assert that no "loading" call reaches the main view after that point, so no editor opens on an event that was never stored. This case goes last, because the pinned setting it leaves behind would change what later cases show.

What the tests pin down is this: for each path, the fuller snapshot is unchanged and exactly one alert is shown. For sign-in, the earlier account survives in memory. The account file also survives, because writeZVWAccount is ordered after the return on refusal.